Callers of LoadString still pass bare numeric resource IDs such as 32887, 32915 and 32983. Some files also declare their own local constants for the same strings, with only comments saying what each number means. This is hard to read and easy to get wrong. Every call should refer to a string by a descriptive name from one shared place, and the text users see must stay exactly the same.

In EquipmentCommand::read, the "Registro não salvo" message goes to err through LoadString(32887) in four places. These are the incomplete read when save_ is set, the unreadable profile file, the Ctrl-C check after the last step, and a SaveProfiles failure. Two of them have a comment naming the string and two have none. The same number is also declared locally as kNotSaved in the save-questions code and in the profile browser. The caption 32915 shows up both as a local kAppCaption and as a bare literal in other call sites. A str namespace already exists, because the configuration reader uses str::kFalhaEnvio. I want to move every caller onto str, not keep per-file constant blocks that can drift apart.

So here I replace 32887 with str::kRegistroNaoSalvo and leave the control flow, return codes and message order alone. In the other files the local constants go away, except kSerialRequired in the save-questions code, in favour of str::kTervane, str::kSalvarAlteracoes, str::kSubstituirRegistro, str::kEscolhaRegistro and so on. I still need to check that every new str entry maps to the same numeric ID the old literal used. A test should pin down that LoadString(str::kRegistroNaoSalvo) returns the same text as before, so the cancelled and failed-save paths print the same output.